Several application tests check a function against a run of inputs by repeating the same assertion line after line. Examples are the appearance precedence test, the default window width test, and the link button's edge hit tests and fades. When one of these fails, the message often gives no clue which input broke it. Adding a case means copying yet another near-identical line. The in and out fade checks are two copies of the same sequence. I want these tests to read as tables of inputs and expected results, with failures naming the inputs involved. The behaviour being tested must stay exactly the same.

Right now the appearance test makes eight separate `EXPECT_EQ(appearanceFrom({...}), Appearance::...)` calls. The window width test makes six `defaultWindowWidth` calls with trailing comments that explain the rule bit by bit. The link button test makes eight `EXPECT_TRUE`/`EXPECT_FALSE` calls on `hitTestLayer` at the button's edges. It then runs one fade-in sequence and one fade-out sequence, and these are identical except for the mouse point, the opacity target, and the fade-in's immediate check of `opacity()`. Each is really one statement applied over data, but the repetition hides that. It also makes failures hard to read. An `EXPECT_FALSE` at 328 versus 327 only reports the expression, and with many lines in a row that is tedious to map back.

I'll put each group in a local array of anonymous structs or in an initializer list of tuples, then loop over it. For appearance, a struct holding a `DesktopPreferences` and an `Appearance` keeps the brace-initialised settings readable. The "GTK_THEME's form" comment can stay on its row. Appearance values probably don't stream nicely, so I'll leave that loop without an extra message. The settings triple is visible in the table anyway. For window width, a struct with `zoom`, `screen` and `width` works. The loop streams zoom and screen so a failure names the row. The per-line comments fold into one summary above the table: unknown or wide screens get 1085 points, otherwise 95% of the screen, but never narrower than the picture unless the screen is narrower.

For the hit tests I'll use `std::tuple{x, y, hit}` with structured bindings in a range-for over a braced list. The first element must be written as a `std::tuple` so that the list deduces one element type. I'll compare with `EXPECT_EQ(static_cast<bool>(hitTestLayer(...)), hit)` because I'm not certain what `hitTestLayer` returns. It may be a pointer or an optional-like value, and the cast makes the comparison unambiguous. The stream adds x and y. The fade loop uses `std::pair{Point{173.0, 16.0}, 1.0f}` and then `{{400.0, 100.0}, 0.0f}`. Writing `Point` explicitly on the first entry pins the deduced type. This needs `<tuple>` and `<utility>` included.

I considered gtest value-parameterised tests (`TEST_P` with `INSTANTIATE_TEST_SUITE_P`). They are heavier than these small cases warrant. They would also split the link test, which depends on shared state (`layer`, `clock`, the presented flag) built up step by step. Plain loops inside the existing tests keep that state and order intact.

Edge cases to keep exact. The appearance test's logging check for "purple" stays outside the table because it asserts on captured log lines. The fade loop must keep the same order: move the mouse, check `opacity()` equals the target, advance 0.1, expect about 0.5 within 0.05, advance 0.11, expect exactly the target. The fade-out used to check only the halfway and final presentation opacity. Now it also checks `layer.opacity()` is 0.0 immediately after moving away, which is a slightly stronger but correct expectation. The move to 172,16 before the loop, and its check that opacity is still zero, stay as they are.

No production code changes. These tests should pin down the same values as before: each precedence row, each width, the strict edges of the button at 172..328 by 6..26, and the 0.2 s fade both ways. Failure output should now identify the offending inputs.